When a line tick reaches the main window late, the line chart appears to plot the point at the time it was handled rather than at the time the business layer stamped on it. Delayed ticks then drift along the time axis, so the chart misreports when each value happened. Each drawn point should sit at its tick's own time.

The test helper emitLineTick always stamps the tick with QDateTime::currentMSecsSinceEpoch(), so the signal's time and the moment the window handles it are practically the same. The lineValueDisplay test therefore cannot tell whether the chart keys each point on the time that comes with sigGetLineData or on a clock read of its own. It only checks the label text and that the graph gains one point when the value is drawn. The chart side probably reads the current time instead of using the passed milliseconds, so that receiving code needs a look and a fix alongside the test.

I'm giving the helper an optional timeMs, where a negative value means "now", so the existing callers keep their behaviour unchanged. In lineValueDisplay I send a tick stamped 20 ms in the past. When the point is drawn, the test asserts that the graph's last key equals that time divided by 1000.0, i.e. seconds, which I assume is the chart's key unit. When nothing is drawn, only the label text and the unchanged point count are checked.